When many points of interest sit close together on the map at label zoom, their name labels are drawn on top of one another. The result is an unreadable pile of text and backdrops. I want names that would collide to be dropped, with the markers themselves still drawn. The more important markers should keep their names, and the selected marker's name should always win. Labels that already don't fit inside the marker area should behave as they do now. Dense areas such as city centres should become legible again without losing any marker.

Right now paint_markers pushes a layer and paints each marker in one pass. It paints the unselected markers in index order and skips the selected one. After those it paints the selected marker so that it sits on top. Every marker with label zoom reached calls paint_label. That function measures the text, builds a backdrop rect to the right of the marker and returns early if the backdrop pokes out of marker_area on the left, right or top. Nothing compares one label with another, so in crowded views the backdrops and text stack.

The fix needs a decision made before any painting. I split the work into a planning pass and a painting pass. First I collect what will be drawn into a small list, in the same drawing order as today. Each entry holds the poi index, the projected point and a MarkerLook: the kept markers first, then the selected one last. Then I decide which labels survive, and finally I push the layer and paint them all with the adjusted looks. The drawing order of the markers does not change, so the selected marker still draws above the rest.

To decide without painting, I need the label geometry on its own. I pull the measuring out of paint_label into a helper that returns the text origin and the backdrop, and the edge test into another helper. paint_label then uses both, so the geometry it draws and the geometry I test for overlap can't drift apart. The 12/11 size choice becomes a helper too, because both paint_marker and the planning pass need it. The radius comes from marker_size with the marker's selected and pictogram flags, which is what paint_marker uses.

The placement order matters more than the drawing order. I considered keeping the first label encountered in index order, but that lets an arbitrary marker hide an important one. Instead I sort an index permutation with PoiMarkerPriority built from pois and selected_id, so the selected marker is placed first. I use stable_sort so that equal-priority markers keep drawing order and the result stays deterministic. Placement is greedy: if a label's backdrop overlaps any already placed rect, I clear its label flag, otherwise I record it. Overlap is strict inequality on both axes, so backdrops that only touch are allowed.

There are edge cases. A label that fails the area test is skipped without being recorded, so it can't block others. paint_label will still reject it later on its own, so its flag can stay as is. Markers whose look has label false, below label zoom, are skipped entirely. A poi index out of range or outside marker_area never enters the list, as before. The selected marker is found via find_if, and its index is recovered from the iterator distance. I need to include numeric for iota and check that algorithm is already available.

Tests should pin several things down. Two markers with overlapping names at label zoom should produce one label, and it should be the higher-priority one. The selected marker's label should survive even when a lower-priority neighbour comes earlier in indices. Both markers should still be painted. Distant markers should both keep their names. A label clipped by the area edge should not suppress a neighbour's label.